With some Qt styles, Adwaita for example, the main window's tab strip is taller than the layout expects. Its lower edge then cuts through the captions of the panels under the tabs. The panels should sit clear below the tab strip and still fit inside their container, so the captions stay readable.

At the end of fitFontsToControls, the tab font is fitted to the room left of chkHideExt. The panels fraTab[1..3] stay where the layout placed them. A style whose tab bar is taller than the design assumed therefore overlaps the top of those frames, and that is where their captions are. I work out where the tabs end from tabMain->y() plus tabBar()->sizeHint().height() plus one pixel. I use the size hint rather than the bar's current geometry, because the geometry may not be settled yet at this point. Any frame whose y is above that line moves down to it, and a frame moves up only when the cap described below is higher than its current y. This leaves styles with short tabs exactly as they are now.

Moving a panel down could push its bottom out of Picture2. So the new y is capped at Picture2->contentsRect().bottom() minus the frame's height plus one. If even the capped position overlaps, I accept the overlap instead of clipping the panel's bottom. Whether fraTab[0] needs the same treatment still needs a look. Resizing the frames would be another route, but it would disturb their inner layout. A test should check that under a tall-tab style every frame's top is at or below the tab bar's bottom, and that every frame's bottom stays within Picture2's contents.